The setup code that writes registry keys and the replay code that deletes them each handle registry paths and log records in their own way. Each has its own loop that opens a backslash-separated path, and each treats doubled backslashes differently. The log lines for created keys are written as hand-typed tag-and-path strings that repeat constants defined elsewhere. I want one shared way to walk a path, join path parts without cutting them, and write and read key records. That keeps rollback and uninstall deleting exactly what setup logged. The lines written to the log must stay the same.

Right now `OpenPathCreateKey` copies the path into a heap buffer and turns every backslash into a terminator. It then opens each component under the key before it and closes the parent once the child is open. The first parent closed is the root. It skips empty components, because opening "" would return the same handle that is about to be closed. `DeleteRegistryPath` has a second copy of this walk. Its rule differs: it keeps going through an empty component and leaves that handle open when `next == current`. Two implementations of the same walk, with different rules for the same input, is how rollback and install drift apart. I want both to split the path the same way and walk it through one shared routine that returns the opened parent or a failure.

The log side has the same problem. `RegisterUninstall` writes "HKLM:" followed by a literal copy of `kUninstallPath`. `RegisterShellVerb` writes "HKCR:*\\shell\\..." by hand. Meanwhile the replay code carries its own tag tables to recognise those prefixes. If anyone edits one side, rollback silently stops matching what setup wrote. I'll route these writes through a shared key-logging helper. It takes the root tag, the base path, the key name and an optional suffix, so the `kUninstallPath` constant and a renamed `kShellPath` are the single source of each path. The replay code should classify lines through the matching reader. The text has to come out byte for byte as before, so existing log files still replay. That means the tag, then the base path, a backslash, the key name, and the suffix. For the shell verb the suffix is "\\command".

I'm choosing shared helpers over just tidying each caller in place. The code already shows three near-identical pieces: the split-and-walk, the manual `memcpy` join with `kShellVerbPrefix`, and the driver's `Append`/`Compose`. Fixing each one separately would leave the same traps in every copy.

Several edge cases need care. The old `fprintf` calls sat behind `if (log)`, so the logging helper must still do nothing when the log is null. The order of the two shell records must stay "command" first, then the verb key, so that a replay deletes the child before its parent. Building the verb's path must still fail, not cut the path, when the verb is too long for `REGISTRY_PATH_CAPACITY`. That failure keeps returning `KEY_CREATE_FAILED` after closing `verbKey`, so the join has to report overflow. On a failed walk the heap buffer must be freed before returning `PATH_OPEN_FAILED`. The shared walk must keep the old behaviour in `OpenPathCreateKey` for leading or doubled backslashes. I'll check that it skips empty components and never closes a handle it then goes on to use.

Other code has to move with this. `DeleteRegistryPath` should find the last component with `strrchr`, split and walk only the part before it, and swap its bare -99/-101/-102 returns for named codes. The replay sweep should use the shared classifier and its line-capacity constants. The setup driver should use the shared append, join and uninstall-key logging. The state header now comes from the common area. The headers included here need the walk, the join and the log helpers.

Tests should pin down a few things. Each logged line must match the old text exactly for both the uninstall key and the shell verb, in that order. Writing with a null log must be harmless. A verb whose joined path just fits must succeed, and one that is one character too long must fail. Paths with doubled and leading backslashes must open the same key as before. A log written by setup should round-trip through the replay classifier to the right root and payload.